When the relay passes on an HLS playlist, it waits until the origin has sent the entire playlist before the player gets any of it. A playlist that the origin sends slowly or in pieces therefore stalls the player until the very last byte arrives. Playing straight from the origin, the player would already have been working through the early lines. The relay should hand the rewritten playlist on as it arrives, line by line, including when the origin compresses it. A playlist that breaks off or runs over the size limit must still reach the player visibly broken, not looking complete.

Today, once `decide()` settles on a playlist, the Playlist phase collects everything into `m_playlist`. Plain bytes are appended as they come, and gzip bytes go through `m_inflater->feed` with `StreamRelay::playlistLimit` as the cap. Only in `answerPlaylist()`, after the origin finishes, does the relay run `StreamRelayPlaylist` over the whole body and send one head with a `Content-Length`. That length is the root of the delay: it cannot be known before the end, so nothing can go out before the end either.

My plan is to send the head as soon as the playlist is recognised, with `Transfer-Encoding: chunked` for HTTP/1.1 players, and feed the rewriter piece by piece. The rewriter already has a feed/finish shape. I still need to check that it carries a partial line from one feed to the next, because a slice can end mid-line. The inflater has to become incremental in the same way. It should accept input and give out at most a bounded amount of decoded text per call, so that one small compressed read cannot expand into a huge block in a single step. That changes its interface, and the sniff in `decide()` has to use the new calls too.

I won't do all the work inside `originData()`. Each step reads at most `kTransferSlice` bytes, and further steps are posted through a queued call guarded by a flag. That lets other transfers on the same relay make progress between slices, and a cut from the origin is noticed between steps. There is backpressure as well: when the socket already holds `kTransferBuffer` bytes, the step stops. `pump()` then re-schedules the rewrite during the Playlist phase, and it is probably called when the socket drains. `originFinished()` only has to schedule a step. The final step calls `finish()` on the rewriter, writes the last chunk and closes.

Failure handling changes once the head has gone out. A 502 is only possible before the head is sent. After that, a playlist that is cut off at the origin, left undecoded at the end, or over the limit must end the connection without the terminating chunk, so the player sees it as broken. I'll count the limit twice, once on the bytes as sent and once on the decoded text, both against `playlistLimit`. The header comment then needs new wording, since the limit now marks where a playlist is broken off, not the largest one held whole.

HTTP/1.0 players cannot take chunks, so for them I buffer the rewritten text and send it whole with its length, as before. HEAD gets the same head a GET would, chunked header included, and then the connection closes without a body. The list of origin headers to drop moves into a shared constant, because both the early head and the buffered head use it. The old `startsPlaylist(body, true)` re-check before rewriting goes away, because the decision is already made in `decide()`.

Tests should use an origin that sends the first part of a playlist, stopping in the middle of a line, and holds back the rest until released. The player must receive the rewritten complete lines before the release, and not the half line. A gzip body flushed after its first part should show the same early arrival. A playlist that breaks off after the head must reach the player without the last chunk. HTTP/1.0 must still get a `Content-Length`, and HEAD must get the chunked head with no body.